When an SMTP server rejects the account straight away, answering 535 to AUTH LOGIN, the mail upload tells the user "LOGIN Authentication Type not Supported by this SMTP Server". That is misleading. The server does support LOGIN; it refused the user name or password. Users then go looking at the authentication type when they should be checking their credentials. A 535 at that step should be reported as a rejected account, like a refusal later in the exchange. Servers that really do not offer LOGIN should still get the existing message.

Today AuthenticateLogin sends AUTH LOGIN through WaitFor and expects only the server's user name prompt. WaitFor returns a bool that is true only when AwaitReply reports index 0 for the one marker it was given. Any other answer (a 535, an unknown-command reply, or a timeout) therefore takes the same branch, and the user sees the "not Supported" report. The helper collapses the reply to a bool, so the caller cannot tell which answer came back.

My plan is a variant, WaitForAny, that takes a list of markers and passes on the index AwaitReply returns. It returns modServerReply::kRefused when the connection timeout is zero, which matches a refusal. WaitFor stays a thin wrapper that compares the index with 0, so its other callers keep their meaning. I prefer this to sending a second probe or parsing the buffer in AuthenticateLogin: AwaitReply already accepts several markers, and the new helper keeps the clear-buffer, send and wait steps in one place. AUTH LOGIN then waits for either the user name prompt or "535". A negative index keeps the mechanism report. Index 1 skips sending the user name and password: userAccepted is false only because prompt is not 0, so passwordAccepted is false too. The code that follows probably reports a credentials failure; I still need to check that its message fits an account refused this early. The encoded password is still wiped on every path that gets past the AUTH LOGIN check, because the wipe comes after both checks.

Tests with a fake SMTP peer should pin three cases. A 535 to AUTH LOGIN must give the credentials report, not the mechanism one, and no user name or password may be sent. A server that rejects the mechanism in another way must still give "LOGIN Authentication Type not Supported". The normal prompt sequence must still authenticate.